The struct that describes each input in the parameter table is called `ParameterSpec`. That name reads like a format description, not like one row of the table that the panel, the files and the calculator all iterate over. Rename it throughout the code so the name says it is a table entry. Nothing else should change in behaviour.

The table itself is fine: `Parameters()` returns a span of these records, `ParameterOf` returns one by id, and `ParameterWithField` and `ParameterWithColumn` return one or null. Only the type's name is wrong. Each record is one row of that table, so `ParameterEntry` fits better than "spec". Adding an alias alongside the old name would leave two names for the same thing. I would rather rename the type outright and update every user in one pass. These users include the controllers, the YAML loaders, the dump and design-row code, the defaults fallback, and the tests. In this test file, only the two range-for loops over `Parameters()` mention the type.

Where a loop variable is called `spec`, I rename it `entry` so it matches the new type. Variables already called `parameter` stay as they are. No test needs new assertions. The existing range and preset tests should pass unchanged once everything compiles, which is what shows the rename changed no behaviour. I still need to search the project for any leftover `ParameterSpec`, including in comments.